Several fuzz targets each keep their own copy of the same helper, which builds a method registry once and caches it. The duplicated code can drift apart between targets. All targets should share one built registry, and their fuzzing behaviour should stay unchanged.

In the script_line target, an anonymous-namespace Registry() builds an mv::TStatList once. It does this inside a static lambda that calls BuildMethods(), and it returns a const reference that ScriptRowTexts uses. The filter_item target has a copy of the same helper. Another target's NewRegistry() repeats the lambda a third time and copies the result out. Building the method list is the slow part, so caching it is correct. The problem is that the caching lives in three places. I am moving it into a shared header exposing mv::fuzz::BuiltRegistry() and having each target call that.

I am keeping the return type as a const reference. ScriptRowTexts and the filter_item calls only read the registry, and NewRegistry() can still copy from it to get a fresh list for each input. The function-local static initializes lazily and is thread-safe, so behaviour should match the old helpers. A header-defined function has to be inline so each target sees a single static instance. I still need to check how the targets link. For tests, the existing round-trip checks should keep passing, and script_line's ScriptRowTexts call should see the same registry contents as before.